The status messages the harvester reports are fixed English text. Examples are the download-failure notice, the count of extracted domain names, "No domain names found." and the final "Finished!" count. Because of this they never appear in a translated build. These messages, and the matching ones in the other status-reporting classes and the harvester window, should be translatable. That way a localized interface is consistent.

Harvester emits statusChanged with QStringLiteral text in extractFromPage and finish. One of these messages is built by appending m_downloader.lastError() to a literal prefix. Two of the others use arg() with uniqueCount(). A QStringLiteral never passes through the translation system, so translators get nothing to work with. I wrap each message in tr() so it is picked up for translation. This probably relies on Harvester being a QObject with Q_OBJECT, which it is likely to be since it declares signals. That still needs a quick look.

The concatenated download-failure message needs more than a wrapper. I turn it into a single string with a %1 placeholder filled by arg(), so a translator can put the reason wherever the language needs it. Wrapping only the prefix would lock in the English word order. The counts already use %1, so those only change from QStringLiteral to tr(). The English wording stays the same, so the displayed text is unchanged in an untranslated build. Any test that compares status text should therefore still pass. The same treatment belongs in PageScanJob, NameGenerator and HarvesterWindow. In HarvesterWindow the blank lines between sentences stay outside tr(), and object names stay plain literals.